Feed generation options are never read back from the settings INI file when settings load, so a configured output file, URL, title and entry count don't come through on the next run. Loading settings should restore these feed values like the FTP section does.

LoadSettings reads each section of the INI into the Settings struct. The FTP block ends with the dial entry name, ID and password, which get unscrambled, and then the function returns. Nothing fills a feed section, so whatever the user set for the feed is lost. I plan to read four keys from a kFeed section: FileName, Url and Title as strings defaulting to empty, and Entries as an integer defaulting to 15. These are plain values, so unlike the dial credentials they don't go through UnscrambleText.

The loader needs a writing side to match. The save routine probably needs to write the same key names under the same section, and I still need to confirm that kFeed exists and that Settings has a Feed member with these fields. I also need to check what an empty FileName means to the code that uses it. A round-trip test should save known feed values, load them back, and assert they match. A second test should check that a missing section gives empty strings and an entry count of 15.